The generated drum tracks sound mechanical. Every bar plays the same groove, with a fixed variation on the fourth bar of each phrase. Soft sections such as intros and verses hit as hard as choruses and solos. A crash only opens a chorus. Fills are the same across sections of one kind. The song's final bar simply plays another groove bar.

I want drums whose feel follows the section's energy and that vary from bar to bar. Section starts should be marked more consistently, and the song should close properly, whether it ends on a drum outro or a fade. Rolls should be used where the file format supports them.

Today WriteDrums picks between groove_.main and groove_.variation, using the variation on phrase bar 3. That is the whole of its variety. The groove module is moving to a main bar plus an answer bar, with an optional two-bar alternation. It also gains a PlayBar function that takes the groove, the bar within the section, a Drive level and the random source, and adds ghost notes and similar touches. So the plain branch here should call PlayBar rather than index a variation that no longer exists. To do that I need a Drive for each section. I'll add a small DriveOf helper in an anonymous namespace. Intro, Verse, Bridge and Breakdown map to Soft. Chorus, FinalChorus and Solo map to Lift. Anything else gets Steady.

The ending is changing too. The form builder now gives the Ending section a phrase of bars, or two phrases for a fade, and the last bar slides every channel down to silence. So the song's final bar needs its own drum branch, taken when this is the last section and the last bar of its section. With Ending::DrumOutro it should be a single kick and crash left to ring. Otherwise it plays the bar through PlayBar and drops every hit at position 16 or later, so the groove stops halfway while the volume slide takes the rest. This branch has to sit after the fill branch. The fill branch already excludes the last section, so the two cannot clash.

Fills currently seed on fill_ plus the section kind. Build now writes a section's first return as a fresh pattern, so it helps if fills also depend on sectionBars. Sections of the same kind but different length then get different fills.

The crash rule widens. Solo counts as a loud section alongside Chorus and FinalChorus, and a Verse2 start gets a quieter crash. Loud sections use 54 and Verse2 uses 40, where the old single value was 50. Groove::roles now always adds OpenHat when hats are present, so those channels exist.

DrumHit gains a retrigger count for rolls. When it is positive I write Effect::Retrigger with that count. A MOD cell cannot hold both a volume and an effect, so on Format::Mod a roll degrades to a single hit at its volume. A late hit still takes priority, because the NoteDelay branch comes first.

Tests should pin down a few things. The last bar of a DrumOutro song holds exactly the kick and crash at position 0. A faded last bar has no hits at or beyond position 16. A Solo or Verse2 start gets its crash. A retriggered hit carries the Retrigger effect in non-MOD formats and a plain note in MOD.